The command-line converter can only turn a page into text by the thirteen rules of the window. That output is exact but hard to read: blocks, list items and table rows run together, as in "标题苹果香蕉". The window is gaining a readable layout, so the command line needs a way to ask for the same thing. It should produce lines per block and list item, paragraphs separated by an empty line, references decoded and hidden parts left out. The rules must stay the default, and an unknown style should be refused with a clear message.

Today ParseOptions walks getopt_long over kLongOptions and fills an options struct that probably ends up as the ChainOptions the chain runs on. ChainOptions is getting a TextStyle field that defaults to kRules, and the chain learns to produce the readable layout. Nothing on the command line sets that field yet, so command-line users only ever get the rules.

I'll add two long options. The first is --style=STYLE with a required argument, accepting "rules" or "readable" and compared with text::EqualsIgnoreAsciiCase so that case does not matter, the same way other values are probably matched. The second is --readable, a no-argument shorthand for the common case. Each gets its own OptionId value, placed after kRetries, and its own entry before the null terminator. An unrecognised value goes through the existing fail path with the message "unknown style '…' (use rules or readable)". That way a typo is reported instead of quietly falling back to the rules. When both options are given, the last one wins, because each one just assigns options.style. I won't add a separate enum or parsing helper, since the comparison is only needed here.

UsageText needs entries for both options. They should say that rules is the default and is byte for byte the window's output, and describe what readable does. I'll place them near the existing output options.

Tests should check several things. "--style=Readable" and "--readable" should both give kReadable, and "--style=rules" should give kRules. A bad value should fail with that message, and a missing value should fail through the existing ":" handling. With no option at all, the style should stay kRules.